The SSE2 paths that zero non-finite samples and track peaks each build their own copies of the same lane tricks. One is the sign-clearing mask for absolute values. The other is the "|x| is at most the largest float" comparison that tells finite lanes apart from infinities and NaN. The chunk sanitiser repeats them in both its mono and stereo loops, and the non-finite guard has its own copy. I want one shared definition of these per-lane helpers that every vector path uses. Behaviour stays exactly as it is, so the finiteness and absolute-value logic can't drift apart between call sites.

Right now `ChunkSanitiser::sanitise` and `sanitiseStereo` each set up an `absMask` (0x7fffffff as floats) and a `largest` vector holding `std::numeric_limits<float>::max()`. They pass both into a local `finiteOrZero(__m128, absMask, largest)`. That helper ANDs the input with `_mm_cmple_ps(|x|, largest)`. The comparison is false for infinities and for NaN alike, so those lanes become +0. The same `absMask` then gives the absolute value that feeds the running `_mm_max_ps` peak. `NonFiniteGuard::containsNonFinite` repeats the compare inline to build its all-finite mask. These are three copies of one bit trick, and the NaN behaviour of the compare is what makes them correct.

I'm moving the two operations into a shared header, `dsp/FloatLanes.h`, as `SorvantaDSP::finiteLanes` and `SorvantaDSP::absoluteLanes`. The sanitiser's `finiteOrZero` keeps its name and its role, but it takes only the vector. It ANDs with `finiteLanes(x)`, and the peak updates call `absoluteLanes`. With the per-call constants gone, `<limits>` and the old `dsp/CpuFeatures.h` include leave this file. That assumes the new header carries the `SORVANTA_SSE2` setup and the intrinsics, and I still need to confirm it does. The guard takes `finiteLanes` too, so it gets the same include swap and the same drop of `<limits>`. The sanitiser sits in `kestrano::dsp` and the helpers live in `SorvantaDSP`, so calls from here have to be qualified.

I could keep passing hoisted constants in as parameters so they're clearly built once, outside the loop. The compiler will almost certainly fold the constant vectors out of inline helpers anyway. Keeping the signatures parameter-free is what stops each call site from re-deriving the mask and risking a different comparison. One example of that risk is a compare that lets NaN through. I'm keeping the approach exactly as it is, with no switch to an exponent-bit test, so every lane result stays bit-for-bit the same.

The edge cases all have to survive the move. NaN with any payload or sign, and ±inf, must come out as +0 in the stored output and must not raise a peak. Negative zero and denormals count as finite and pass through unchanged. ±`FLT_MAX` is finite and must be kept, which depends on the comparison being less-or-equal and not less-than. The scalar tail loop still handles counts that aren't multiples of four. `largestLane` is untouched.

Tests should feed buffers whose lengths are and aren't multiples of four. The buffers should mix NaN, ±inf, ±`FLT_MAX`, -0 and denormals. For mono, the tests should check the sanitised output and the returned peak. For stereo, they should check left, right and the halved mix, along with both peaks. `containsNonFinite` should be checked on the same inputs. The vector results must match the scalar path lane for lane.